After a data import, the database properties still show the old last-import date. They only catch up once the database is reopened, so users see stale information right after importing. The shown date should be the one the import just wrote, and "n/a" when no database is open.

The session keeps the last-import date as cached text, which lastImportText() returns. The console host's ImportInfData runs cQelImport against the session connection, and the engine writes LastImportDate into the Version table. Nothing tells the session to re-read that value, so the properties keep the date cached when the database was opened. I could make lastImportText() query the database on every call. I would rather keep it a cheap cached read and add a session method, refreshLastImportText(), that re-reads the stored value. The host calls it right after the import, before the skipped-files notice is reported.

The refresh has to work when no database is open and leave the text as "n/a". In the test I call it first with no database and expect "n/a". Then I open a database whose Version row has no LastImportDate. I set the column to '20240309' with a direct UPDATE and refresh, and expect "2024-03-09". That checks both the re-read and the formatting.